When a secret file is added or changed in asymmetric mode, kestl re-encrypts the bundle for whatever [crypto].gpg_key is configured, even if the bundle was encrypted for another key. Machines that open it today would then be locked out. Such changes should be refused, naming both keys and changing nothing, with kestl secret encrypt left as the deliberate way to switch keys.

Today decrypt_archive hands back only the plain archive bytes and throws away gpg's status output. The later encryption then targets the configured key, with nothing comparing it to the key the bundle was made for. The status lines already carry the recipients as "ENC_TO {key ID}" lines. So I'll keep those long key IDs alongside the archive, then check them before re-encrypting. A bundle made with a passphrase has no ENC_TO lines and is left alone. The configured gpg_key may be a fingerprint, an email or a user ID, not a key ID, so a plain string comparison won't work. I'll resolve it with gpg --list-keys --with-colons and collect field 5 of every pub and sub record. Subkeys have to count, because ENC_TO usually names the encryption subkey and not the primary. I'll skip records whose ID field is empty, and treat an unknown key as having no IDs, which means a refusal.

The unit test for the colon parser should cover a full listing: the tru line is ignored, primary and subkey IDs come out in listing order, a sub record with an empty ID is skipped, and empty input gives an empty list. The end-to-end test switches the config to another key and runs secret add. It should check exit status 1, the "The bundle is encrypted for … not for [crypto].gpg_key …: nothing was changed" message, and a bundle left byte-identical. It should also check that secret encrypt still succeeds.